The SSE4.1 path of the reader converts digit runs only in pairs, and each run of up to 16 digits gets its own full vector pass. A data line actually has three numbers: a row index, a column index and a value. The AVX2 path is moving to a single conversion per line that returns all three, and the SSE4.1 path should offer the same thing so both can be driven the same way. The results must stay exactly the same: indices of up to 8 digits, values of up to 16. The aim is less per-line vector work on machines without AVX2.

Today `digit_runs` on the SSE4.1 backend calls `digit_run` twice. Each call loads 16 bytes at its pointer and subtracts '0'. It then shuffles the digits to the end of the vector behind zeros, using `right_align_controls`. Next it joins them with `_mm_maddubs_epi16` (10,1), `_mm_madd_epi16` (100,1), a `_mm_packus_epi32` of the vector with itself, and a last `_mm_madd_epi16` (10000,1). The result is two 8-digit groups, combined as high·10⁸ + low. So each run costs a whole chain. The pack pairs a vector with itself, which means half the lanes of the last multiply-add do nothing useful.

The AVX2 backend is changing from two-runs-in, two-values-out to a per-line conversion. It takes the row digits, column digits and value run with their counts, and returns row, column and value. The backends need the same shape, so the SSE4.1 one has to change too. That is the real need here. Probably the caller switches from `digit_runs` to the per-line form in one place for both backends, but how it fills the digit pointers and counts still needs a look.

The obvious route is to keep `digit_run` and call it three times. I'd rather not. Row and column fit in 8 digits each, so each needs only half a vector. I can load 8 bytes of each with `_mm_loadl_epi64`, put them side by side with `_mm_unpacklo_epi64`, and right-align each half in one shuffle. That shuffle uses a control picked by both counts from `index_pair_controls`. The value run keeps its own vector and `right_align_controls`. Both vectors go through the same maddubs and madd steps. Then, instead of packing each with itself, I pack the pair's fours with the run's fours. One final madd by (10000,1) gives row and column in the low 64 bits and the value's two groups in the high 64 bits. I read those out with `_mm_cvtsi128_si64` and `_mm_extract_epi64`. That is two shuffles and one shared tail instead of three full chains.

The ranges need checking. A four-digit group is at most 9999, so the unsigned-saturating pack never clips. An eight-digit group is at most 99,999,999, which fits a signed 32-bit lane. The value is still high·10⁸ + low, as before. The index control table must cover every count from 0 to 8 on both sides. A count of 0 has to give all zeros in that half, and lanes outside a half must never pull bytes from the other half. The 8-byte loads read past short indices in the same way the 16-byte run load already reads past short runs. Whatever guarantee keeps that in bounds now has to cover the row and column pointers too.

While I'm here, I'll factor the repeated movemask-and-widen casts in the mask loop into a small `bits` helper, as the AVX2 side has. It is the same cast to `std::uint16_t`, just written once.

Tests should pin down row and column digit counts from 0 through 8 in every combination, including zero and maximal values like 99999999. They should cover value runs of 0, 1, 8, 9 and 16 digits, including 16 nines. Each line's result should match the scalar reader and the AVX2 path exactly.